When a message is handed to a render box, the main thread writes the message and its job file to disk before it tells the box to start. On a busy disk, creating those files can stall for tens of milliseconds. During that time every other render box sits idle, which slows large archive runs. The hand-over should no longer block the main thread. A message that cannot be written must still end up as an emergency EML copy, and a box that ends while its files are being written must not be told to render.

Today `RemoteRender::renderPDF` does all its disk work inline. It deletes any stale `*.json` files in the box folder and writes the message atomically with `writePrivateFileAtomically`. If that works, it writes the job dictionary next to it as `.json`. If either write fails, it logs, removes the message file, saves an emergency EML through `EmlOutput::renderSingleEMLMessageAsEmergencyEML`, marks the failure handled, clears `m_busyWorking` and schedules `renderFinished` with a zero-delay timer. Only on success does it bump `m_renderCountOnCurrentTask` and post `boxprotocol::render`. All of this happens on the main thread, which is also feeding the other boxes, so a slow file creation stalls all of them.

I want to move the directory scan and the two writes to a worker with `QtConcurrent::run`, and watch the result through a `QFutureWatcher<WriteOutcome>` parented to the client. The job JSON is still built and serialised on the main thread, because that needs `options` and the other arguments but no disk access. The worker gets only copies: the folder, the message path, the message bytes and the serialised job. It must never touch `this`. I also move the cleanup of a half-finished hand-over into the worker: if the job file fails, the worker removes the message file itself. That way the main-thread handler only needs to post or fall back. I still need to check that `writePrivateFileAtomically` has no shared state that would make calling it off the main thread a problem.

A simpler option would be to keep the synchronous code and defer it with a single-shot timer. That only moves the stall to later on the same thread, so it does not help. Starting the write from the notification handler would also tie disk I/O to the box protocol, which is the wrong place for it.

The main edge case is the box ending, or moving to another message, while the write is still running. So I capture `m_currentFile` as `renderId`. In the finished handler I return early if it no longer matches or if `m_busyWorking` is false. Any files left behind in that case are probably cleaned up by the box's normal teardown, but that needs a look. If the client is destroyed first, the watcher goes with it and the handler never runs. The fallback keeps its old behaviour: log, write the emergency EML, set `m_failHandled`, clear `m_busyWorking`. It can now emit `renderFinished` directly, because the handler already runs from the event loop and not from inside the caller's `renderPDF`.

`m_renderCountOnCurrentTask` now goes up before the asynchronous part instead of only after a successful write. Before, a failed hand-over did not bump it; from now on it does. I should check what reads that counter and make sure counting a failed hand-over is harmless there. The captured `data` and strings are implicitly shared, so passing them to the worker and the handler costs little.

The existing test `rendersAndKeepsSecretsOut` lists the job files right after `renderPDF` returns. That no longer holds, because the files appear a little later. It has to wait for the job file with `QTRY_VERIFY_WITH_TIMEOUT` before checking that exactly one exists and that it contains no password. A useful extra test would make the folder unwritable and check that the emergency copy is made and `renderFinished` arrives, with no render posted.